The restraint command actions refer to top-level variables by bare integers, using a file-local enum such as LVAR_ADD = 40 or SVAR_ATOM_SPECS = 53. The same numbers are copied into other action files, sometimes under different names. Nothing checks that a string variable is read as a string or a real variable as a real. The actions are also named only by their command codes (act31, act63, and so on), so a reader has to look up what each one does. I want the variables referred to by typed, shared names and the actions named for what they do, with behaviour unchanged.

Today each action file keeps its own anonymous enum of variable numbers. In this file, LVAR_ADD is 40, LVAR_SYMMETRY 56, SVAR_ATOM_SPECS 53, SVAR_RSR_FORMAT 69, RVAR_RSR_NUMBERS 55, RVAR_CUTOFFS 54, RVAR_SYM_WEIGHT 52 and IVAR_SPAN 67. These are passed as plain ints to lvar, svar, rvar and ivar, and to the helpers string_values and real_values, which index vars::strs.dat(n) or vars::reals.dat(n) directly. The type prefix in each name is only a convention. Nothing stops someone handing a real-variable number to string_values. The sequence-search and structure-reading files repeat this with their own enums, and the same number already carries different meanings by type there: 67 is SVAR_ATOM_FILES_DIRECTORY in one file and IVAR_SPAN here.

The fix is to give every variable one typed identifier in a shared var namespace and to make the accessors take that identifier. string_values will take a TopVarId<std::string> and real_values a TopVarId<float>, and both will get the variable through top_var(n) instead of the raw tables. The alternative is a shared plain enum. That would remove the duplication but still allow the type mix-ups. The tag type gives a compile-time error instead. Since str_var_defined and real_var_defined are called with the same n, they probably need overloads for the typed id. I still need to check those, along with lvar, svar, ivar and rvar, including the indexed forms such as ivar(var::RESTRAINT_SPAN_RANGE, 1) and lvar(var::SYMMETRY_APPEND, 2).

While renaming the variables I will rename the actions by purpose. act31 becomes read_restraints_action, act33 write_restraints_action, act63 select_restraints_action, act64 keep_selected_restraints_action, act65 delete_restraint_action, act66 add_restraint_action, act72 reindex_restraints_action and act93 define_symmetry_action. The "Code NN" comments stay, so the code mapping is still visible. The new variable names describe use, not slot: ADD_RESTRAINTS, RESTRAINT_ATOMS, RESTRAINT_FORMAT, RESTRAINT_NUMBERS, STRENGTH_CUTOFFS, SYMMETRY_WEIGHT, and FILE_NAME in place of SVAR_FILE_NAME.

Other code has to follow. The actions header must declare the new names. The command table must drop its positional array of &act31 … &act122 and instead pair each Command enumerator with its action, still ordered by code so that the entry for code c is c - FIRST_COMMAND_CODE. Pairing them makes a misordered entry easy to spot and, probably, checkable. The sequence-search and structure-reading actions get the same treatment. Their read_structure range parameter also becomes a TopVarId<std::string>.

One edge case matters above all: every var:: constant must resolve to the same slot as the integer it replaces. RESTRAINT_ATOMS must be string 53, STRENGTH_CUTOFFS real 54, ADD_RESTRAINTS logical 40, and so on. A wrong number would compile cleanly and silently read another setting. Indexed reads still ask for value 1 and 2 of the span range and symmetry flags. The wrtmsg(594, "act31") call keeps its text, so existing messages do not change.

Tests should pin down that each named id maps to its previous number and type. That could be a table check, or a static_assert in the header if the ids are constexpr. They should also check that the command table still dispatches code 31 to reading restraints, 63 to selection, 93 to symmetry definition, and that entry c - FIRST_COMMAND_CODE carries the Command for code c. Running an existing restraint read/select/write script and comparing output would confirm the behaviour is unchanged.